The test JPEG builder can't produce files without chroma subsampling. A decoder memory-limit test needs a progressive 4:4:4 image, where the library's coefficient buffers outgrow the raster, so that exceeding the budget can be checked to report out of memory. Please add a way to request full-resolution chroma.

MakeJpeg builds a JPEG from a JpegSpec. It calls jpeg_set_defaults, optionally sets the stored colorspace and the Adobe marker, then applies quality and progression. It keeps whatever sampling factors the defaults pick, which is probably 2x2 on the first component for YCbCr. The memory test I'm writing relies on every component being sampled 1x1. Its comment puts a 3000 x 3000 progressive image at 27 MB of raster and 54 MB of coefficient buffers, which only works if chroma isn't subsampled. With 4:2:0, the buffers shrink to about the raster's size, and the 40 MB limit would not separate the two.

I'll add a fullChroma field that defaults to false, so existing callers keep their current output. When it is set, I reset comp_info[0]'s h and v sampling factors to 1, after the colorspace is chosen and before compression starts, so jpeg_set_colorspace can't overwrite them. The other components are probably already 1x1 by default. The test can then patch the SOF2 dimensions to 3000 and pin down two cases: a 40 MB limit raises EOutOfMemory, and a 60 MB limit decodes.